When a new task is saved, the name the user types is accepted even if it contains a comma or a backslash. A comma breaks apart any list of task names, and a backslash breaks the registry subkey path the task is stored under. The name question should turn such names away with a clear message. It should then ask again, so only a usable name gets saved.

Right now the save path of the new-task editor asks for a name with the name question. A cancel leaves the form unsaved, and a blank answer is asked again. Otherwise the answer is trimmed and used as the subkey under store::kTasksKey. Nothing checks the characters. A name like "Call,me" would be stored as-is. Anything that keeps task names in a comma-separated list would later read it back as two names. A backslash would probably turn into a nested key path under the tasks key. The fix belongs next to the blank-name retry. If the trimmed answer holds a comma or a backslash, show "A task name cannot hold a comma (,) or a backslash (\). Please choose another name." and loop back to the name question, the same way a blank answer does. Cancel still goes back with nothing saved. Refusing gives the user a clear reason. Quietly stripping or replacing the characters would save under a name the user never typed.

In the existing message test I add "Call,me" between the blank answer and " Call ". The test should then show four name questions instead of three. The refusal message should appear exactly once. The only stored subkey should still be "Call". The last question's initial text should still be empty. Other places that ask for a name, probably the edit and rename paths, need a look to see whether they share this check.